When the project tree is very deep, reading the listed files gets slow. Every file is opened from the project root by its full relative path, so each open has to resolve every directory above the file again, and the cost grows with depth for every single file. I want files in deep trees opened from a nearby directory instead, while keeping a small, fixed limit on how many directories stay open. Results and error messages should not change: the same files, the same contents, and the same full relative paths in any message.

Right now `_get_file_list` keeps a single handle, `root`, which is the handle from the root's first visit. Each `SourceFile` stores only an index into the file list. When the workers read, they call `buffer.read_at(root->fd(), path.c_str(), path, MAX_FILE_SIZE)`. So only one directory stays open, but every open walks the whole relative path again. For a file thirty levels down, that means thirty lookups on every open. For paths that are longer still, the open from the root may probably be refused outright.

My fix is to let some visited directories act as anchors. The walk visitor already receives each directory's handle, and the handle is a `shared_ptr`, so holding on to it costs only its open descriptor. I'll keep a stack of anchors, each holding a relative path, a depth and a handle. When a directory is at least `kAnchorEvery` (32) levels below the current top anchor, or 32 levels below the root when the stack is empty, I push it as a new anchor. Each `SourceFile` then records the top anchor's handle and an `anchor_length`, which is the anchor path's size plus one for the slash. The read opens `path.c_str() + anchor_length` from that handle, and falls back to `root` when there is no anchor. The message argument stays the full `path`, so errors read the same as before.

I considered two alternatives. Anchoring every directory would hold one descriptor per directory in the tree. Reopening through each parent would drop the parallel reads back to walking. Anchoring only every 32 levels keeps each opened path to at most about 32 components. A cap of `kMaxAnchors` (64) bounds the descriptors. `anchors_made` counts every anchor ever created, not just the ones on the stack. That is deliberate: a popped anchor is still referenced by the sources made under it until the reading is done, so its descriptor stays open. When the cap is reached, deeper files simply use the last anchor on their branch, which is correct, just slower.

Keeping the stack right needs care with prefixes. Before using the top anchor, I pop every anchor that is not a proper ancestor of the current directory. The current path must be longer than the anchor's path, the byte right after the anchor's path must be '/', and the anchor's path must match as a prefix. The '/' check stops "a/b" from claiming "a/bc". Depth is 0 for the root and otherwise one more than the number of slashes, so the root itself never becomes an anchor. A directory that just became an anchor is also the anchor for its own files, so what remains of their path is just the file name. If the walk does not visit an ancestor right before its descendants, popping only loses the shortcut; the file still opens from an ancestor's handle or from the root.

Other parts move together with this. The tree drawer gets the same idea for its own directory opens, with its own count of held anchors. The reading helpers are reworked to take a `string_view` for the name shown in messages, and the walk listing builds a path for messages only when one is actually needed. I still need to check that `read_at` treats its third argument purely as a label and never opens it.

For tests, I want a tree more than 32 levels deep, and ideally more than 64×32 levels, so the cap is reached. Files at many depths should all be read with the right contents. Sibling directories whose names share a prefix, such as "x" and "xy" at anchor depth, must not pick up each other's anchor. An unreadable deep file must still be reported by its full relative path.